When the session's process runs out of file descriptors, it stops accepting connections. Peers that merely hold a connection open without waiting for any reply can then lock out a program that needs to get through. The session should be able to free room by dropping idle connections from processes that own no live window. It must not drop a connection when it cannot tell for sure which processes own windows.

Today `liveRegistrations()` walks the station folder, collects the `wNNNN` handles, sorts them and calls `liveRegistration` on each. Judging by the header comment, that call removes dead registrations as it goes. The session's new idle sweep needs a different answer: the set of pids that own a live window. It also needs that answer to distinguish "nobody" from "couldn't read". `liveRegistrations()` cannot provide this. It returns an empty vector both when the station is missing and when opendir fails, and it mutates the station. So I am pulling the directory scan into a private `registeredHandles()` that returns nullopt on those failures. `liveRegistrations()` keeps its old behaviour through `value_or` on an empty vector.

The new `windowOwners()` reads only. For each handle it reads the file with `readSmallFile`. If the read fails with ENOENT, the window was given up meanwhile, so it skips that handle. Any other failure makes the whole answer nullopt. This matters because at the descriptor limit a read may fail with EMFILE, and treating that as "no owner" would close real programs' connections. The session closes its reserved /dev/null descriptor just before the call, for that reason. Entries that decode and pass `processAlive(pid, startTime)` contribute their pid. I expose the function in the detail header and add `<set>` there. A test should cover three cases: an unreadable station yields nullopt, a stale registration is not counted and is left in place, and a vanished file is skipped.